A single bad stored value in the settings file, such as "yes" for a boolean or "weekly" for the update interval, stops default registration. It also gives an error that names neither the setting nor the file. Because every settings command registers defaults first, the user is locked out of the command line tool they would use to fix it. The error should name the key and the settings file. The inspect and repair commands need to keep working, with every other default registered and each bad value named.

Today RegisterDefaults walks a fixed table of keys through RegisterBool, RegisterInteger and RegisterString. Each one reads the stored value with the bag's typed getter and writes it back. When the text does not convert, the getter throws EConvertError with a message like "'yes' is not a valid boolean value". It says nothing about which key or which file, and registration stops on the first bad value. The CLI's StartSettings calls RegisterDefaults before any action runs. So get, set and list all die on a bad value, and the user has no tool-level way to repair it.

I want registration to run in two modes. The strict mode still throws on the first bad value, but the error is an ESettingValueError that carries the key. Its message adds the setting name and the settings file path in the form (setting "KEY" in "FILE"). The lenient mode, RegisterDefaultsKeepingInvalid, returns the list of errors instead. A bad key keeps its text untouched, and every other key is still registered. I'll replace the free functions with a small TRegistrar over the bag and an optional error vector, with a single Register routine that lists the table once. That is better than copying the table into a second function. Only Bool and Integer can fail on conversion, so only they are guarded. String and DateTime stay direct.

On the CLI side, the inspect and repair commands use the lenient path and report each bad key on standard error with a hint to set or reset it. That means adding a "reset KEY" action and updating the usage message. The strict path rethrows as EConvertError with the same repair hint, for callers that need the whole table registered. "defaults" still registers strictly and saves. Load problems with the file are reported as diagnostics.

The existing test for bad stored text needs a TvtnAppSettings built with a known path like "/x/app.config", so the file name shows up in the message. It should check both the full message and Key(). A new test should put bad values in two keys and check that exactly two errors come back. They must come in table order, not bag order. The bad text must survive. Every other entry must match a full registration of an empty bag, skipping the last-update-check date because it comes from the current time. Lenient registration of a clean bag must return no errors.